An image metadata document is prepared once and then has its numbers (page, line offset and similar) filled in for each block. If a value in the current settings happens to look like the place where one of those numbers goes, it can be replaced by a number, or push the real numbers into the wrong spot. The settings value should appear exactly as written, and every number should still land in its own field, block after block.

The document is probably built once with marked places for the per-block numbers, and those places are probably found again by searching the text for their markers. That search cannot tell a real marker from identical text that came in through the settings. The test's value "#@1@#" probably matches that marker form. If the search finds the settings text first, the ImageSource value gets a number and a real field keeps its marker. My fix is to remember where each number belongs when the document is prepared, by offset or index, and not to search the finished text later. Escaping user values would also work, but it changes what gets written, and the test requires the value to come out unchanged.

The filled-in numbers can differ in length from one block to the next, so the positions must not drift between fills. The fill also has to begin from the prepared document each time and not from the previous block's output. In the test I change the settings ID "Front1" to "#@1@#" and then reuse one input for two blocks, pages 4 and 7, adding 10 to sideLines and in.bytes to sideBytes each time. I check that ImageSource stays "#@1@#", that Page matches, and that LineOffset is sideLines minus 10.